The test helpers can only start the editor at a fixed size, with no window manager running. Users, though, launch it maximised under a window manager. Start-up errors, redraw failures, key handling and view activation need tests under those same conditions, so the test support has to provide them.

Right now the test support header has ModalWatcher and start_editor. start_editor builds a Tloader, resizes it and shows it. The new shell tests need two more things. First, a window manager on the display. I'll wrap it in a class that owns a QProcess running openbox for as long as the object lives. If a manager is already present (a developer's own desktop), it starts nothing, and the destructor only terminates a process that it actually started. A static present() lets tests assert that one is running. The class is non-copyable, since it owns a process.

Second, a start_maximised() helper that follows main(): the start-up sequence, then show_maximised, then a wait for exposure. It should call the same startup functions main() uses rather than copy them, so tests can't drift from real start-up. start_editor should also go through create_windows. Tests should pin down that the window ends up maximised and that a missing or broken default model gives exactly one message box.